The program rejects any command-line word it does not know, such as a document name or the switches another program passes when it starts it. It also never shows a splash screen. The command line should accept these words and print help or a usage error with a proper exit status. The window should open under a splash screen, except when another program started it.

Today CBookApp leans on wxApp's command-line parser through OnInitCmdLine and OnCmdLineParsed. It adds one --data option and stores the folder in m_dataDir. wx refuses every word it was not told about, so a document name or "/Embedding" ends start-up with wx's own complaint. Adding more wx options cannot fix that, because wx still rejects free-form switches like "-AUTOMATION". I would rather parse argv myself in OnInit with a small testable parser. GTK has already taken its own options out of argv by then. For help or an error I print the usage text or the message, record the exit status in m_earlyExit and still return true. OnRun then returns that status without creating a window. The data folder can become a local in OnInit, so m_dataDir goes away.

CMainFrame shows the splash as its first act, with itself as parent. SetTopWindow has to name the frame, so that quitting closes the frame and not the splash. A test should cover several cases. No words and a document name should each show the splash parented to the frame. "/Embedding" and "-AUTOMATION" should suppress it. Closing the window should clear c_pSplashWnd.